Writing a network file loses every node's wireless M-Bus settings. The compiler reads attributes such as MBus_Type, the manufacturer ID, address, version, device type and key from each node element, but the writer has no way to emit them. A network saved by our own code therefore comes back with all meters treated as wired and the wireless data gone. Callers need to be able to hand over each node's wireless attributes so that both the saved file and its text form keep them.

Today build_document appends the root, then the version comment, then walks the nodes. add_node writes the node's flags and integers, the fixed kInVarType of 0, and then its variables. The TNodo record carries no wireless data. The compiler-side reader keeps the wireless attributes beside each TNodo rather than inside it, so network_xml_text and write_network only ever see the wired part. I don't want to widen the shared TNodo record. Instead I pass a span of WirelessAttributes parallel to the nodes through build_document into add_node. add_node calls add_wireless_attributes after kInVarType and before the variables, so the per-node attributes come before the child elements.

The span is either empty or exactly one entry per node. When it is empty, each node gets a default-built WirelessAttributes. That means the output may now include default wireless attributes where none were written before, and I still need to check what add_wireless_attributes emits for defaults. Any other length is a caller bug. network_xml_text returns a plain string with no error channel, so build_document throws std::invalid_argument, which means adding the stdexcept include. An empty node list with an empty span is still fine. An empty node list with a non-empty span throws.

Every caller of network_xml_text and write_network still needs a look. Whether the header gives the new parameter a default decides how many of those call sites must change. Tests should round-trip a node set with non-default wireless values, including an enabled key, through the text and back through the compiler reader, and compare the results. They should also pin down that a mismatched span length throws, and that the wireless attributes appear on the node element ahead of its variables.